On the user's entry codes page, pasting a code into the code box can quietly change it. The box's length limit is set for an unmarked code and only widens as the text grows, so a paste arrives in one piece and gets cut. A pasted "1234567890" becomes "12345678", and pressing Assign would give the user a code the operator never typed. A pasted hidden code such as "$12345678$" is cut short as well. A pasted code should be kept whole. One that is too long should be refused with a message giving the limit, not shortened and assigned.

Today CUserEntryCodesTab starts the edit with setMaxLength(kMaxDigits) and listens to textChanged. OnCodeEditUpdate then resets the limit to LengthLimit of the current text, which probably allows room for the "$" marks once a "$" appears. That works when the text arrives one character at a time, which is why the page test types through a helper that inserts each character separately. A paste is a single insertion checked against the limit of the text as it stood before the paste. So a plain overlong code is cut to its first digits and becomes a different, valid code, and a hidden code loses its tail.

Widening the limit again on every change cannot fix this, because the cut happens before textChanged fires. I will give the edit a fixed maximum of kMaxMarkedLength, enough for a whole hidden code, and drop OnCodeEditUpdate and its connection, in both the source and the header. The real rule for the code's length moves into ReadCode. After the empty check, if text.size() exceeds LengthLimit(text), it refuses with "Please enter no more than %1 characters." and fills in the limit. Checking in ReadCode means every caller gets the rule, not just this one widget. I will also update the comment on LengthLimit, since it no longer describes the edit's limit.

The cases ReadCode must sort out are these. "123456789" should now be refused with the 8-character message and not as an invalid code. "$123456789$" should get the 10-character message. "$123456789" fits the marked limit but has no closing mark, so it should still fall through to "Invalid entry code." The existing cases keep their messages.

In the page test I will drop the Type helper and insert whole strings, the way a paste arrives. Inserting "1234567890" must leave the text unchanged. Assign must then show the 8-character message, store neither "12345678" nor "1234567890", and leave the list empty. Inserting "$12345678$" must assign the code, list it as "########", and store "12345678". Since the refusal box is now recorded earlier in the same test, the surrender check should look only at the last message box text.